Each fuzz harness carries its own copy of the same small helpers: a `check` that prints a message and aborts, and, in the optimizer and shaping harnesses, a `Draw` class that takes values from the input in order and yields zeros once the input runs out. These copies can drift apart and make each harness longer than it needs to be. They should live in one shared place that every harness uses. The optimizer harness also reads its GIF back through its own in-memory read callback, even though the file is already on disk; it should read the file directly.

Today the optimizer harness defines its own `check` and `Draw` in its anonymous namespace. The shaping, recovery and reader harnesses repeat the same `check` body, and shaping repeats `Draw` too. The only real difference between the copies is the harness name in the message. I am moving both into one shared fuzz header under a `gifanim::fuzz` namespace. Each harness then includes that header and pulls in the names with `using gifanim::fuzz::check` and, where it draws values, `using gifanim::fuzz::Draw`. Call sites stay as they are. The abort message probably loses the per-harness name, but the abort itself and its stack still identify the harness, so I accept that.

The shared `Draw` has to behave exactly like the copies it replaces. `byte()` takes the next input byte, or 0 once the input is used up, and `below(n)` is `byte() % n`. If the order or the fallback value changes, existing corpora would map to different cases and lose their value. The recovery and reader harnesses only need `check`, so they take only that name.

In the optimizer harness, `judge` currently wraps the written bytes in a `Memory` struct and hands giflib `read_memory` through `DGifOpen`. That is a hand-written callback with its own offset and length arithmetic, and it exists only because `judge` was given bytes. The caller already has the file at `dir / (name + "-1.gif")` and removes it only after `judge` returns. So `judge` can take that path and call `DGifOpenFileName(path.c_str(), &error)`, and `Memory` and `read_memory` go away. I must keep the call before the `remove` calls. I also pass `path.c_str()` straight to giflib, which expects a narrow string; this is probably fine on the platforms the fuzzers build for, but it is worth a look if a Windows build exists. The bytes in `one` may still be used elsewhere in the harness, so I will check whether that variable becomes unused before deciding to drop it.

As for testing, every harness should still build and link against the shared header without clashing names. Replaying the existing corpora should produce the same verdicts as before, which shows that `Draw` draws the same way. The optimizer harness's `judge` should still open and slurp the file and apply the same bound, `3 * s * s` when there are few colours and `-1` otherwise.